The command-line tool's main function declares every subcommand itself: its options, its variables and its callbacks. Adding a command such as an evaluation command makes main longer and tangles unrelated commands together. Each command should be registered next to its own implementation, and main should only assemble them.

Today main builds the CLI::App and wires up check-params, check-classification, session, export, suggest and more. Most have their own locals plus a callback that writes into a shared `code`, and some also read `progressLine`. For the session command, main calls EndOnSignals and then SessionConsole with std::cin, std::cout, std::cerr and progressLine. That wiring really belongs in this file, next to SessionConsole.

I will put the shared state into a small CommandRun object that holds the exit code and progressLine. Main owns it and passes it by reference, and each file registers its command against it. The session command has no options, so its callback only captures `run` by reference. No shared_ptr for option storage is needed here, unlike the commands that have options. `run` has to outlive app.parse, which holds because both live in main. This file now needs iostream and the new command header.

A test should check that "session" still turns on signal handling, reads stdin, and returns SessionConsole's code through run.code. It should also check that the progress-line flag still follows whether stderr is a terminal.